The BLE notification benchmarks report misleading numbers. Each iteration spins the Qt event loop, so much of the real cost is time spent waiting rather than CPU time. The us-per-notification counter should reflect what a caller actually waits. Debug logging from the BLE code also floods the output during runs and adds its own overhead. The results should be wall-clock figures, not polluted by debug output, so they can be compared between runs.

Both benchmarks, BM_OneNotification244 and the three BM_OneMiBThroughThePipe variants with MTU args 23, 247 and 512, are timed with Google Benchmark's default clock. That clock is CPU time. The us_per_notification counter is kIsRate | kInvert, so it divides by whichever time the benchmark measured. Every iteration goes through a turn of the event loop, and part of that turn may be idle or spent in a queued dispatch that does not count as busy CPU on this thread. So the reported per-notification time probably understates the latency a user of the device sees. Adding UseRealTime() to each registration makes both the timing and the derived counter use wall time. I also want the header comment to say "wall time" so the counter's meaning is stated where it is defined.

The second problem is noise. The BLE device and the simulated backend probably emit qDebug output through logging categories. At thousands of notifications per run, that output would dominate both stdout and the timing. Setting the filter rule "*.debug=false" in main, after QCoreApplication exists and before runBenchmarks, turns off debug for every category without touching the library code. Warnings still come through, so real problems stay visible. I prefer this to an environment variable because the benchmark should produce clean numbers no matter who runs it or how.

These are benchmarks, so there is no test to add. A check is that the real-time column and the counter stay consistent with each other, and that no debug lines appear during a run.